The navigation tree labels the GPS support-base page "Marcos de Apoio", but the system calls it "Bases de Apoio". Page titles should match the system's own captions so users find the same wording everywhere. A test should guard the main page captions against drifting again.

The page table `kPaginas` gives `tbBasesGPS` the title "Marcos de Apoio" under the `tbPontos` branch. That wording doesn't match the caption the system uses elsewhere. Nothing today checks titles against expected captions, so the mismatch went unnoticed. The fix is to change that one entry's title to "Bases de Apoio". The internal name `tbBasesGPS` and its parent stay the same, so routing is unaffected. Other code or tests may still look the node up by its old visible text, and those need a look.

For the test I want a table of page name and expected caption covering several top-level and nested pages: `tbProjeto`, `tbLevantamento`, `tbBasesGPS`, `tbConfrontantes`, `tbCapaAreas` and `tbFerramentasCAD`. For each, look it up with `PaginaPorNome`, assert it exists, then compare `titulo` with `EXPECT_STREQ`. "Áreas" contains an accented character, so the literal must match whatever encoding the table is compiled with.